The soft renderer's rasterizer can be fed by a producer that holds primitives back and hands them over later. When the device's transform matrices change, or when its rasterizer is replaced, any primitives still held must be drawn with the state they were issued under. They must not be lost, and they must not pick up the new matrices.

The rasterizer is getting a borrowed producer. Once that producer says it holds work, every state setter, Flush, recording and surface read first has it hand that work over, through Settle. That covers the rasterizer's own state. The device transforms, however, live in IVRender. SetTransformObjectWorld, SetTransformWorldEye and SetTransformEyeWindow in IVRenderSoft currently go straight to the base class. Held primitives would then be handed over after the matrices have already changed, and probably be transformed with the wrong ones. I override those three in IVRenderSoft to call mp_rasterizer->Settle() first and then defer to IVRender. Putting a hook inside IVRender itself would make the generic renderer know about the soft rasterizer, which I want to avoid.

_SetRasterizer swaps in a new rasterizer after flushing the old one. Flush settles first, so held work lands in the old rasterizer before the swap. After the flush I move the producer across with SetProducer and clear it on the old one, so the new rasterizer is the one that reports and settles. A test should change a matrix while the producer holds primitives and check they draw with the old transform. It should also replace the rasterizer and check the producer follows.